When the scene draws translucent jets over a clear colour, some pixels in the framebuffer end up with alpha below 255, so a compositor can show the frame as partly see-through. Every pixel of the rendered frame should stay fully opaque. The frame should also leave the alpha channel writable for whoever draws next.

The existing test in SceneGl checks only that the corner pixel shows the clear colour with alpha 255. It says nothing about pixels under the translucent jets. The comment I am adding to the test assumes a clear colour with alpha 0. With ordinary blending, a translucent fragment probably writes its own alpha into the destination, or a mix of it, so the spots the jets cover come out below 255. The fix I have in mind is to stop alpha writes while the translucent geometry draws, so the opaque alpha from the clear remains. A blend function that handles alpha separately would also work. Either way, the pipeline code still needs a look to find where alpha actually leaks in.

If I mask alpha off, the frame has to turn it back on afterwards. Otherwise any later drawing or readback that relies on alpha breaks without notice. The test should render sorted with Render(false) and count every alpha byte in the buffer, starting at index 3 and stepping by 4, that is not 255. That count must be zero. It should then query GL_COLOR_WRITEMASK and check that the alpha entry is true again after the frame.